When a render is already handed to a child and its snapshot is forgotten, the render can still come back untaken, with no child taking it. The pool then puts it back in line and gives it to a fresh child, rendering a snapshot that is gone. Instead, such a render should not be handed out again. Its waiting senders should get the usual "snapshot gone" answer, with no render and no sequence.

Today `GeneratorPool::handle(ChildAnswered)` calls `scheduler_.untaken(job.output)` when the reply is untaken. In that case the scheduler either merges the tickets into a newer wanted request or makes the render wanted again, first in line. `forget` only answers what waits and leaves a render under way to end as it will. So if the snapshot was forgotten in the meantime, an untaken render comes back to life and goes out again. The fix belongs in `Scheduler::untaken`. When nothing newer is wanted, and the snapshot is in `forgotten_` with a sequence at or above the render's, it drops the entry via `erase_if_idle` and returns the render's tickets instead of requeuing. It returns nothing in the other cases. If a newer request waits, it keeps absorbing the tickets as before, because that request was let through by `want()` after the forget.

On the pool side, `handle(ChildAnswered)` answers whatever `untaken` returns. `handle(SubmitGeneration)` and `handle(ForgetSnapshots)` already build the same closed-mailbox `Rendered` inline, so a third copy argues for a small helper, `gone_snapshot()`, used in all three places. The untaken-in-a-row counter and restart pause stay as they are. A scheduler test should want a request, take it with `next`, and forget its snapshot. It should check that `forget` returns no tickets, that `untaken` returns that ticket, and that `next` then yields nothing.